The Caisse tab is empty. Its widget remembers the services and the print settings, but it shows nothing, and opening a ticket does nothing, so the till cannot be used. It should show the full till screen. That means a code entry field, the register's displays (till, seller, total due, totals, ticket number, quantity, price, VAT, barcode, last quantity, purchase detail), the ticket view with its scrollbar, the discount and sub-total buttons, one button per payment method plus the finishing one, and Recalculer and IMPRIMER. Each display needs a caption that assistive technology can read, because the operator works this screen all day.

Right now the `CaisseTab` constructor only stores `services_` and `parametres_`, and `nouveauticket()` has an empty body. Nothing is built, so the tab is a blank widget. The header is growing the full set of members and handlers: the displays, `saisie`, `ticket`, `scrolling`, the `Command*_Click` slots, `paiement_Click` and `scrolling_Scroll`. The Enter processing, the action queue and the ticket drawing live in two new source files. That leaves this file to do construction only. `nouveauticket()` leaves it too, because its real body belongs with the ticket drawing. The constructor also has to build the `tickets_` and `ventes_` stores from `services.bdd`.

I am splitting construction into `construire`, `construireAfficheurs` and `construireBoutons`, so no single function becomes one wall of widget creation. Positions are given in twips through `placer` and `creerLabel`, which I expect to come from the twips helper header; I still need to check their signatures and defaults. The layout keeps fixed positions instead of using layouts, because the register's screen is meant to keep its exact geometry. Several captions sit on top of their displays; the "TOTAL ttc dû" caption lies over the large LCD, and `totalttc` and `totaltva` overlap its lower edge. Creation order alone would leave the wrong widget on top. So I raise those captions and values explicitly, and I raise Recalculer and IMPRIMER above the ticket's frame, which they overlap.

For accessibility, a small helper makes each caption the buddy of its display and gives the display the caption text as its accessible name. Displays without a caption of their own get an accessible name directly: quantity, price, barcode, last quantity, purchase detail, the ticket and its scrollbar. The seller label shows "Martine", and its tag "1" carries the seller's number that tickets record. A hidden holder is kept for the receipt's header picture.

The payment buttons come from `mots::paiements()` with `mots::termine()` appended. The button captions then always match the words that the Enter processing recognises, and `paiement_Click(i)` can send the button's own text. The buttons sit in one row, 1080 twips apart, and are kept in `paiements_`. The word buttons are multi-line buttons, because their captions are long. Enter in `saisie` is wired to `saisie_KeyPress(13)`, and focus to `saisie_GotFocus`. The scrollbar starts with the range 0 to 0, and only `sliderMoved` is connected. Dragging moves the ticket, while the arrows and the track move only the box. That is deliberate, and I will note it in a comment so nobody "fixes" it to `valueChanged`.

The destructor goes out of line with `= default`. That is probably needed because the header forward-declares types such as `Surface` and `PictureBox`, and some members may need those types to be complete when they are destroyed; I should check the member list before relying on that. The `numticket` font comes from `Surface::policeReelle` at 11.25 points, so the screen matches the printed metrics.

A test should check the following. Every named widget exists under its object name. Each caption's buddy is its display, and the accessible names are right. The number of payment buttons is the size of `mots::paiements()` plus one, and their texts are in the same order. Clicking a word or payment button ends up sending that word through Enter. Moving the scrollbar with its arrows leaves the ticket where it is, while dragging it moves the ticket.